The edit history still offers a way to read the current value of a line, comment, title or bar that nothing uses any more. Dead code like this invites misuse and drifts out of date, so it should go while the history's interface is tidied.

Today `EditHistory::valueAt` reads the live text of a line, the comment or the title, or a bar's label text plus its value, and returns it as an `EditValue`. I believe nothing calls it now, but I'll grep the project to confirm before deleting it along with its declaration in the header. Nothing would be gained by keeping it around for later: `put` and `goToPage` cover what replay needs, and an unused reader only drifts out of step with how bars are stored in `bars_`.

While tidying, I'll route the find window's jump through `history_.goToPage` instead of letting it set `editor_.sinnos` itself. That keeps one path for page switches. It also means the upper bound against `kPages` now applies to search hits, and not only the `>= 0` and same-page checks the find window did before. A build is the main check here. A test should confirm that jumping to a hit on another page, or on the current page, still lands on the right box.